In the viewer there is no way to set two flights against each other today. The log list only ever holds one flight, the one shown, so checking whether a later flight climbed higher or flew longer means flipping between them and remembering the curves. Pilots want to pick two flights in the list and see them together, each named the same way the logbook names it (date, start time and log file), with both height curves over the time since each start. If the user has not picked exactly two flights, the viewer should say so plainly and not open anything.

Today the log tree in the viewer window stays in its default selection mode, and showSection simply makes the list follow whatever flight is shown. That leaves room for a single chosen flight and nothing more. For comparing, I plan to switch the tree to ExtendedSelection. Ctrl+click then adds a second flight, and the current index remains the shown flight. I also need a comparison action, actionFluegeVergleichen, added to the tree's context actions and wired to a new compareChosenFlights slot. The action has to come from the form as well, so the .ui file needs a look.

The new slot walks the selected rows and keeps the ones that map to both a log row and a flight section. Log rows on their own get skipped. If the count is not exactly two, it puts up an information message saying to choose exactly two flights, and it stops there. When there are two, it sorts them into list order by the log's row and then by section, so which one the user clicked first has no effect. After that it opens a CompareWindow, or reuses the existing one. If that throws a vx::Failure, the failure goes to an error dialog and the window is not shown.

Naming raises its own question. The logbook window already formats flights as "number: date start (log)", but only for rows taken from its database, and the flight may not be in the logbook at all. Because of that I'm pulling the per-section mapping out of Logbook::writeFlights into EntryOfSection, which builds a FlightEntry straight from a FlightLog section. The start comes from the log's own base time. writeFlights keeps its current behaviour: it clears that start again and uses the logbook's base seconds, which may have come from the log's name. That way the database still receives the same values, and the compare window can name flights as the logbook does without querying it.

A few edge cases need care. A log without a base time should still yield an entry with no start. A selection containing one log row and two flights should still count as two. And the compare window keeps its value across calls through compare_, which is a unique_ptr owned by the viewer. I'm exposing it as compareWindow() so tests can reach it.

The test opens a log holding three flights. It triggers the action while only one flight is chosen, then checks for exactly the information text and that no compare window exists. Next it Ctrl+clicks the third flight and checks that two rows are selected and that the plot has moved to that flight's time range. Then it triggers the action again and checks that no new message appeared and the window is visible. Finally it checks both names in list order and that the height plot has two graphs with 21 and 101 points.